Starting the program with a command line or a Commandline.txt file has several rough edges. A Windows program path written in 8.3 upper case, in quotes, or with ".Exe" is not always stripped from the line. A destination made only of tabs, no-break or zero-width spaces counts as real. An oversized first line is silently cut to 64 KB and then used. A program folder whose name is not in the locale's encoding may not be found. A refused line gives no reason. Each refusal should say why, show control characters readably, and print nothing.

Today `AnalizzaRigaComando` gives back only a destination and two dates. When a line cannot be used, the caller and the tests can only see missing fields. They cannot tell a missing destination from an unreadable start date. `LeggiFileComando` takes the folder as a QString. On a very long file it returns the first 64 * 1024 characters as though they were the whole line; the old test pinned exactly that, using a 10 MB file. So a corrupt or hostile Commandline.txt turns into a plausible-looking line that gets parsed and possibly printed.

I want the analysis to return an error text as well as its fields. A line that prints has an empty error. A refused line says why: "destinazione mancante", "data iniziale non leggibile", "data finale non leggibile", or "riga troppo lunga" followed by the character count in parentheses. When the text being refused is quoted, control characters are written as escapes such as \x00 and \x07 instead of ending the quote or vanishing. The fields are still filled as far as they parse, so a bad start date still leaves the end date in place.

The program path needs a sturdier strip. It should cope with upper-case 8.3 names, a quoted path with or without a blank after the closing quote, and a mixed-case ".Exe". It must not cut at ".exe" inside a destination such as "hotel.executive", or inside a folder name like "a.exec". A line that is only the path has no destination.

A destination with nothing visible in it should count as missing. That covers tab, U+00A0, U+3000, U+2007, U+2028, U+200B, the DOS end-of-file character 0x1A, and all of them together. I keep the destination text as it is, and it is rejected, not trimmed. One letter after a zero-width space is still a destination. `StampaVisibile` in the window model needs the same test in place of `isEmpty`, so the print button follows the same rule; that is what the "SenzaCaratteriVisibili" helper is for.

For the file, I would rather count than truncate. The reading returns how many characters the first line has, and a flag for whether the whole line was read. The line text is kept only when it fits under kMaxRiga. Reading stops after 64 * 1024 * 1024 characters: a 100 MB file with no newline reports that many and is flagged as not whole. The count has to be in characters, not bytes, for UTF-8, Latin-1, and UTF-16 with a BOM. A second line after a huge first one changes nothing. `Form_Load` then refuses with "… in Commandline.txt: non stampo" when the count exceeds the limit. The folder becomes a QByteArray, so a path with a Latin-1 byte such as "citt\xe0" reaches the file system unconverted. Every caller, in this file and in the window tests, has to pass `QFile::encodeName(...)`.

The tests should pin the error text for each refused row, and an empty error for accepted rows, using `contains` so the wording can grow. They should cover the escape rendering and the exact count for a 1 MB line. For files, they should check count, the whole-line flag and kept text at exactly the limit and beyond it, and that the file is deleted in every case. The Latin-1 folder has to be created and written with `mkdir` and `fopen` on raw bytes, and its removal checked with `access`, because going through QString would re-encode the name and defeat the point.